The device-choice dialog's constructor is one long numbered sequence that is hard to read and change. Its parameter has the same name as the member it initializes, which draws shadowing warnings. It also finds the record's interface by walking all child objects and comparing class names, although it already holds the four radio buttons. The form pointer is deleted by hand. The logic that retranslates the form while keeping a window title the host set is copied between this dialog and the GIF message box. I want this tidied, with the dialog behaving exactly as it does now.

Today the `DlgDevChoose` constructor does everything inline in twelve numbered steps. It tags each radio button with its interface type and page index through `kPortProperty` and `kIndexProperty`. It fills the baud rate, data bit, stop bit and parity combo boxes, then the IP field with its completer, the LAN mode and the port. It connects the radios and checks the record's interface. Finally it hides the tab bar, the GPIB radio and the GPIB page. The step that checks the interface collects every child through `getChilds` and filters on a class name of "QRadioButton" and a valid port property. That is a roundabout search, since the local `radios` array already pairs each button with its type and page.

I'll move the table into a small `InterfaceRadio` struct returned as a four-element `std::array`. I'll split the steps into free functions in the anonymous namespace: tagging, serial fields, LAN fields, checking the interface, and hiding the tabs and GPIB. The constructor then reads as a short list of calls. Checking the interface loops over the same array and stops at the first matching type, checks that button and sets the page. When nothing matches, the form's default of USB on page 0 stays, as before. The types in the table are distinct, so walk order can't change which button wins. I keep the order of operations. Within the LAN fields the mode box is still filled before the port is set, so the record's port still overrides what `on_cbbLANMode_currentIndexChanged` writes while the mode box is filled. The `toggled` connections are still made before the check, so `setChecked(true)` still reaches `slotRbToggled`, which reads the tags. Hiding still comes after the check, so a GPIB record still gets its radio checked and its page selected first.

The constructor parameter becomes `param` so it no longer shadows the `ioParam` member. The body uses the member, which refers to the same object. The helpers take the `Ui_DlgDevChoose` by reference and the record by const reference. `fillLanFields` also takes the dialog, because the completer needs it as its parent.

`ui` becomes a `const std::unique_ptr<Ui_DlgDevChoose>` in the header, and the destructor becomes `= default`. That is fine because the .cpp includes the generated ui header, so the type is complete where the destructor is defined. The header already uses `std::unique_ptr` for `form`.

In `changeEvent` I replace the six lines with a shared helper in a new util header. They save the title, decide whether it is the host's by comparing it with `formTitle`, call `retranslateUi`, refresh `formTitle` and restore the host title. The helper takes the widget, `formTitle` by reference and a callable that retranslates. The GIF message box has the same lines and switches to the helper as well. Its destructor also moves to a default with its `ui` held the same way, which its header probably needs too; I still need to check that. The address and cursor restoration stays local to this dialog.

A test should construct the dialog with each of the USB, LAN and RS-232 interface types and assert the checked radio and the tab index. It should also use a type that matches no radio and assert USB on page 0. Next it should assert that the baud rate, data bits, stop bits, parity, LAN mode, port and IP come from the record. Toggling a radio should still switch the page. Finally, a LanguageChange event should keep a host-set window title, keep following the form's own title when the host hasn't set one, and keep a typed address and its cursor.